The daily log file is written by a detached background thread, and nothing lets a caller know when the lines it logged have actually reached that file. Tests that check the file's contents (and any program about to exit) can only poll the file and count newlines, retrying for a while and then giving up silently. That is slow, fragile, and hides failures. What's wanted is a way to wait, with a timeout, until everything logged so far has been written out, and to be told clearly whether that happened. Tests should then fail loudly when it doesn't.

Today the file writer thread loops on `writer_file->write(queue->pop())`, and callers only put lines in with `try_push`. The logging test copes by calling `wait_for_file_content`, a helper that rereads the file up to 500 times with 10 ms sleeps and counts newlines. When the lines never show up, it simply returns, so the test moves on with no clear cause. It also has to know how many lines to expect. That mixes what the test is checking with how the writing happens.

An empty queue is not enough to know the writing is done: once `pop` hands a line out, the queue is empty while the write is still in progress. So `LineQueue` needs a notion of "taken but not yet handled". The writer calls `done()` after each write, and `wait_until_empty(timeout)` returns true only when nothing is queued and nothing is in progress. On top of that, the logging module gets a `flush(timeout)` that loads the current destinations and returns true when there is no file queue, since there is nothing to wait for. Otherwise it waits on the queue. I prefer this to keeping the file polling because it needs no expected line count and reports failure. I also prefer it to joining the writer, which is detached and runs forever by design.

Edge cases: a zero timeout on a fresh queue must report empty right away, and a short timeout must report not empty both while a line is queued and after it has been popped but before `done()`. A queue test should pin down exactly that sequence, with `done()` coming from another thread while the main thread waits with a generous timeout. The child test then asserts that `flush` returns true, with a message saying the lines never reached the file, and the old helper goes away.